While a program runs, the variables and data panels refresh on every single change the run makes. A busy program floods them with updates and slows both the run and the editor. The panels should follow a run at most once per display frame, and when the run ends they should show its final values straight away.

At present `variables_` and `data_` are handed to `OpenRunWindow` in `MainWindow::Start`, and the panels watching them probably get notified on every write the interpreter makes. A tight loop that updates a variable thousands of times a second makes the panels redraw just as often. Very little of that can be seen, and all of it costs time. The interpreter's `Presenter` already paces its own output by a frame, `Presenter::kFrameMs`. So in the constructor I'll have both models throttle their announcements to that same interval through `AnnounceEvery`, rather than inventing a second timing constant or throttling inside each panel.

Throttling leaves a tail behind. Changes made during the last frame before the run stops may never be announced. So once `OpenRunWindow` returns, I call `Announce()` on both models to flush them right away, and I do it before `EndRun` so the panels settle on the run's final state. The model classes need `AnnounceEvery` and `Announce` themselves. Tests should pin down that rapid changes coalesce into at most one notification per interval, and that an explicit `Announce` delivers any pending values at once.